Saving large spreadsheets is too slow. Each part written into the private work folder goes through the full replace-a-file path, which is meant for files that must survive. These files are zipped and then thrown away. Saving should be faster, while still failing cleanly on write errors.

SavePackage writes every part into the folder from PlatformMakeWorkFolder with PlatformWriteFileReplacing. That routine probably builds a temporary file, flushes it to disk and renames it over the target. None of that helps for work files that never outlive the writer. I want a plain create-and-write instead. It opens with O_CREAT | O_EXCL | O_CLOEXEC, writes everything with WriteAll and checks the close. If anything fails, it unlinks the partial file. I use O_EXCL rather than truncation because the folder is fresh, so a name that already exists is an error, not something to overwrite. PlatformAppendToFile is no fit, since it would extend an existing file.

The error paths need care. A folder that cannot be made, or an open that fails, gives pfsOpenFailed. A write or close error gives pfsIOFailed. A close error counts only when the writes succeeded, so the first errno is the one kept. The header needs the declaration. Tests should pin down correct contents, an empty AData giving an empty file, nested folders made under ACreateFolders, and an existing path rejected with pfsOpenFailed and left untouched.